The UTF-8/UTF-16 conversion helpers live in the platform OS layer. Code outside that layer, such as the 2D graphics and the game program, only wants plain text conversion. That pulls it into a platform dependency. The conversions should come from the core environment layer, and every caller should use them from there.

Today the stderr message box turns its caption and text into UTF-8 with plUtf16ToUtf8, which it gets from Engine/Platform/Os/plUtf.h, before handing them to fprintf. The same header is included for the same purpose by the SDL window host, the SDL message box, the SDL input source, the G2d font utility and the game's main. Text encoding is not an OS concern. Keeping it under Platform/Os makes graphics and app code reach down into the platform layer just to convert strings. So the helpers are moving to Core/Env as envUtf.h, with envUtf16ToUtf8 and envUtf8ToUtf16.

In this file I only swap the include and the two calls. The output format and the return rule, plId::Ok when the button set is plMb::Ok and 0 otherwise, stay as they are. I'm renaming every caller in one pass instead of leaving a forwarding header in Platform/Os, so nothing keeps depending on the old path. Whether plUtf.h can then be deleted still needs a check for remaining users. Tests should keep covering the conversions, including empty strings and non-ASCII text.